When a chart page's process stops, so that the page is no longer taking its applies, the Hub still sends every new apply to it as it arrives. The page gets a pile of events it never answers, and the Hub keeps a full parsed copy of each apply body. The wanted behaviour: while the page is stopped, each apply is still answered as applied and the Hub keeps only its text. Once the page shows it runs again, the kept applies go to it one at a time, in the order they came. After the page has answered them, applies flow straight through again.

Today `record_apply` treats a page in `ApplyOffers::sent_as_they_come` the same way every time. It stamps the apply with `handed_to` and `sent_at` and returns `ApplyTurn::send_now`. The route then emits an apply event to the window. Nothing checks whether the page is taking what it is handed. A page whose process is stopped therefore receives one `quillframe:mcp-apply-chart` event per POST. The turn-by-turn offering machinery (`offer_next`, the `offering` state) exists for a page reloaded after a loss, but a page that merely pauses never reaches it.

I want a new state, `wait_for_taking`, beside `wait_for_page` and `offering`. A page enters it when an apply arrives, the bounds say the page is not taking, and an earlier apply is still unanswered. The first apply is still sent, because nothing is known to be wrong yet. Later ones are only recorded, so the route answers them applied with status unsaved. I'm reusing the existing offer queue rather than adding a separate backlog. The kept `UnansweredApply` entries already carry the request id and payload text, and `offer_next` already hands them out in turn with a request id. That is why the payloads later reach the page as offers, not as a second apply event.

The signal that the page runs again is a delivery getting through. `mark_apply_delivered` therefore has to take the `HubContext`, not just the state. Under the lock it marks the delivery and, if the page was in `wait_for_taking`, switches it to `offering`. After releasing the lock it calls `offer_next` for that page load. If no applies were kept, it returns as before. How `bounds.page_takes` is worked out needs a look. The test sets `apply_take_grace` to 0ms, so it probably compares the time since the last delivery against that grace.

Memory is the other half. Each apply's parsed body lived until its request ended, a tree of small blocks many times larger than the text. The route should take the fields out of the decoded record, so `apply_body_from` takes it by rvalue. It builds the payload text, then nulls `chart_data` and `chart_patch` and reports the freed bytes. The Hub's chart copy becomes a `HeldChart` rather than a `json`. Test helpers that read `mcp_chart_data` then need `.document()` or `.member()`, and `hub_copy` in this fixture changes accordingly.

Edge cases: a page reloaded during the wait should still go through the existing loss path. Whether `give_up_apply` also has to resume offers needs checking, since it will probably track a `resume` flag too. When the page answers with `appliesTaken` listing every id, the queue must empty and the page must return to sending as they come. Otherwise the next apply would be stuck behind a finished queue.

The test should stop the page and post four applies, mixing documents and patches. While stopped, it asserts four unanswered entries and exactly one offer and one event. It also checks the hub copy holds title "three" and the page is not ready. After `continue_page`, it waits until four offers exist. Each offer must match the kept payload text and id in order, and the event count must stay at one. After the page reports all ids taken and ready, the queue must be empty. A fifth apply must then be handed over at once as a second event.